The shared icon-layout helpers live in their own nested namespace under the platform layer, while the icon document code sits in a separate top-level icon namespace. Its error codes are not in any namespace at all. This matches neither how the rest of the platform layer nor the document code is organised. I want the layout helpers to sit directly in the platform namespace and the icon document code in the documents namespace, with the error codes scoped there too. Behaviour must not change. Platform names should still say clearly whether they concern ICO files or DIB images.

Today the layout file puts everything in gw::platform::ico: ImageCount, DecodeDirectoryEntry, ReadDirectoryEntry, EntryData, AppendFileHeader, AppendDirectoryEntry, ColorStride, MaskStride, PaletteEntries and LayoutDibRows, along with the DirectoryEntry struct and the constants kFileHeaderSize (6), kDirectoryEntrySize (16) and kDibHeaderSize (40). The document-side header pulls several of these into gw::ico with using-declarations. It also defines its own DecodeDirectoryEntry overload that takes a raw pointer. Its kIcoErr constants sit above the namespace opening, so they are global.

The need is purely organisational. The nested ico namespace is what keeps names like ImageCount, EntryData or ColorStride meaningful. If I just drop it, those names land in gw::platform, where they say nothing about ICO or DIB and could easily clash with other platform code. So I flatten the namespace and fold the format into each name. Directory and file-header things become Ico-prefixed: IcoImageCount, IcoDirectoryEntry, DecodeIcoDirectoryEntry, ReadIcoDirectoryEntry, IcoEntryData, AppendIcoFileHeader, AppendIcoDirectoryEntry, kIcoFileHeaderSize and kIcoDirectoryEntrySize. The row and palette helpers describe DIB images rather than the ICO container, so they become DibColorStride, DibMaskStride and DibPaletteEntries. kDibHeaderSize, DibHeader, DibRows and LayoutDibRows already carry the prefix and stay as they are.

I could keep the nested namespace and only move the document side, but that leaves the platform layer inconsistent. Renaming only the colliding names would leave a half-prefixed set that is harder to read. A uniform prefix is easier to scan.

On the document side, gw::ico becomes gw::documents. I move the opening brace above the kIcoErr constants so they are scoped with the rest. The using-declarations switch to the new platform names, and kBitmapHeaderSize refers to platform::kDibHeaderSize. The pointer-taking DecodeDirectoryEntry keeps its name but now returns IcoDirectoryEntry. Its body calls platform::DecodeIcoDirectoryEntry over a span of kIcoDirectoryEntrySize bytes. BytesInImage and the ReducedImage overload of AppendDibImage switch to DibColorStride and DibMaskStride, and the RgbaImage overload to DibMaskStride.

Anything else that refers to gw::ico, platform::ico, or the unqualified global kIcoErr constants will probably break and still needs a look. Readers, writers and tests are the likely places. Code that previously named those error codes at global scope now needs either qualification or to live in gw::documents.

No logic moves, so the edge cases are exactly the existing ones. IcoImageCount still rejects a file unless bytes 0 and 2 read as 0 and 1. ReadIcoDirectoryEntry still refuses an index above (max − 6) / 16 and a start past the file's end. IcoEntryData still rejects an offset plus size beyond the file's size. LayoutDibRows still computes its strides in the wide type instead of calling the stride helpers.

A test should mainly confirm that behaviour is identical under the new names. Appending a file header and an entry and then reading them back should round-trip. A huge index should yield none. An entry whose data ends exactly at the file's end should be accepted, and one ending a byte later rejected. The DibPaletteEntries values should hold at 1, 4 and 8 bits.